Sending logs from the app, or when the server asks for them, only answers that it is not available yet. Support needs the daemon to collect its diagnostics, the system journal plus the update install log, and upload them, so problems on user machines can be investigated.

Right now DaemonCore's sendLogsReply returns notAvailable, and serverRequestedLogUpload only logs "Uploading logs as the server asked is not available yet." Nothing in the core can gather logs. So DaemonCoreParts needs a diagnostics collaborator, held as a const reference next to the clock and waiter, and main has to build one. In main I point it at /usr/bin/journalctl through platform::journalLogQuery, use the install log under the data directory's updates/install.log, and give it Clock::system(). Injecting it, instead of having the core run journalctl itself, lets tests swap in a journalctl placed in a temp directory.

Both paths should go through a single coroutine, uploadLogs(trigger), which holds the strand while it collects, then uploads and reports the outcome only in the log. The test rig in CoreRig has to build a Diagnostics from its TempDir before the core. The command-reply test should now expect sendLogs to succeed with no error. The ordering test should drop the old placeholder line and wait for "Diagnostic logs uploaded (Admin, ". That line is logged only once the server answers, so the test has to wait for it.